The question of whether a tree item is expanded is spelled out as a raw TVM_GETITEMSTATE/TVIS_EXPANDED query in several places: the box-drawing code and more than one test file. Callers need one shared, named way to ask it. Then the query stays consistent and readable, and any fix lands in one place.

Today this test file's Expanded helper sends TVM_GETITEMSTATE to noteTree.controlWindow with TVIS_EXPANDED as the mask and tests the bit. The LivingFolder test repeats the same send inline instead of calling Expanded. The desktop window test builds its own lambda with the same expression, and DrawExpandBoxInProportion does it again. The plan is a library function ItemExpanded(control, item), declared next to ItemLabelRect with a one-line comment. It takes the window handle rather than reaching for noteTree, because the drawing code only has the tree handle from the NMTVCUSTOMDRAW header.

In this file, Expanded becomes a thin call to ItemExpanded on noteTree.controlWindow. The inline copy in the LivingFolder test collapses to Expanded(f). Expanded still returns a plain bool, so its other callers and their failure messages stay as they are. The same swap goes into the desktop test's lambda and the box drawing. The existing expectations already pin the behaviour: an opened folder stays open, and clicking the expand box toggles the state. So this is a refactor and needs no new test beyond those passing unchanged.